The command-line transfer and backup commands still lean on the desktop window's start-up code. To find the data folder, they briefly swap the process-wide application name. To build the MIDI backend, they repeat the simulator and fault set-up the window does elsewhere, and they keep their own copy of the port-list limit. The commands should find the same backups, settings and devices as the window without borrowing GUI code or changing global state mid-run. That way the two cannot drift apart, and non-GUI code no longer depends on the app layer.

Today the transfer commands get their identity from `Startup` in the app layer. They also call into `BackupCommands` for two helpers. `asProgram` saves `QCoreApplication`'s organization and application names, sets them to the `Startup` values, runs a lambda, and puts the old names back. `programDataFolder` uses it to get `BackupCatalog::defaultFolder()`, which reads `QStandardPaths::AppDataLocation`. The export path wraps `TransferBackup::defaultPath()` the same way. This works, but it mutates global state to answer a question, and the device code only knows the right folder if a caller happens to set the names first.

The cause is that the "who is this program" facts live in the window's start-up code. I want the names, the data folder and the identity-applying step in a small base-level place that both the window and the commands include. Then `BackupCatalog::defaultFolder()` can ask that place directly instead of `QStandardPaths` under whatever names are current. The commands can construct `BackupCatalog()` with its default folder, and `asProgram` and `programDataFolder` can go away. The library commands, which set the three `QCoreApplication` names by hand, switch to the shared apply step. The test fixtures that call `Startup::setApplicationIdentity()` move over too.

The backend has the same problem. `makeBackend` makes a `SimulatorDevice`, applies faults from the environment, and hands it to `CompositeMidiBackend::create`. The window does the equivalent through `MidiSetting::programBackend`, and `MidiSetting` is a dialog. Rather than have the commands call into a dialog, I'll put program-backend construction in the device layer. It will offer one entry taking an API, a simulator flag and an environment, plus one taking the command line, and it will own `simulatorRequested`. The commands' local `MaxListedDevices` of 100, described as "as many as the program's dialog lists", belongs there too, so the dialog and the commands read one constant. With that, the dialog-ish panels can move out of `device/` into `dialogs/`, and the includes across tests follow.

Some edge cases need care. `TransferBackup::defaultPath()` no longer gets the swapped names around it, so I still need to look at how it builds its path. If it reaches `QStandardPaths` itself, it should go through the shared data folder instead. Otherwise the commands would put the pre-export backup somewhere other than where `runBackups` lists it. `BackupCatalog` needs a usable default constructor that falls back to `defaultFolder()`. The environment fault set-up must still happen only when the simulator is wanted. An explicit `o.backup` must still win over the default path.

The `QSettings` in the backup writer keeps using the organization and application names explicitly, now from the shared identity. The `backupkeep` and `backupdays` keys and their defaults stay as they are. `runPorts` and `findNamedPorts` keep stopping at the first empty name or at the limit.

For tests, I want `simulatorRequested` pinned for the flag, `ORVEX_SIMULATOR` set to 1, set to 0, and unset. The simulator port should come last in both lists when requested and be absent otherwise. I also want a check that the backup folder the commands write to is the same one the window's catalog reads, whatever the `QCoreApplication` names are at the time.